The plot window code and its tests drift from the project's formatting style. Include lists are not in alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the formatter, with no change in behaviour.

In the test file, `<functional>` comes before `<fstream>` in the include block, so the block is not alphabetical. The `ASSERT_TRUE(adapter->WaitUntil(...))` call in the live-test helper breaks inside the `WaitUntil` call, just before the lambda argument. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `WaitUntil` lambda on one continuation line. The plot window source has the same kinds of drift: `<array>` sits out of order, the palette initializer columns are not aligned, and several `std::find` checks, the `SetValue` clamp and the `wxProgressDialog` constructor are wrapped by hand.

I am only reordering includes and rewrapping whitespace, so tokens and semantics stay identical. The existing tests still passing is the check that matters, and no new test is needed. I am not touching logic such as the `>= wanted` condition or the frame counting. Mixing real edits into a formatting-only pass would hide them during review.